The namespace test harness deletes any `edge-<pid>-N` network namespace whose pid it cannot see alive. Several runs share the host, and some of them sit in their own pid namespaces. Their pids are invisible to us, so their live namespaces look stale and get deleted under them, and concurrent runs break each other. Cleanup should only ever remove namespaces this run created. Namespace names must make that ownership unambiguous, even when another run happens to have the same pid number as ours.

Today `removeStaleNamespaces()` treats the pid in an `edge-<pid>-N` name as proof of ownership. If that pid is not alive from where we stand, the namespace is assumed abandoned and deleted. The current test pins exactly this: it forks, reaps the child, creates `edge-<dead>-0` and expects the sweep to remove it. That liveness check is the root of the problem. A pid that is not visible to us tells us nothing across pid namespaces. Worse, a different run in another pid namespace can carry the very same pid as ours, so even "the pid is mine" is not a safe test.

Refining the liveness check won't work, because no pid-based check can be made correct here. Instead I tag every name with a prefix unique to this run, `edge_test::runPrefix()`, which covers more than the pid. `NetNs` builds its names from that prefix. The cleanup becomes `removeOwnNamespaces()` and deletes only names that start with it. Existing callers of `removeStaleNamespaces` still need a look and must switch over. Namespaces left behind by crashed runs of other processes are no longer reclaimed automatically; that is the price of never touching someone else's.

The test should pin three cases. A namespace named with a dead pid in the old form must survive. A namespace named `edge-<our pid>-00000000-0`, which stands for another run that shares our pid number, must also survive. A namespace under our own run prefix must be removed. The test also checks that a freshly made `NetNs` has a name starting with the run prefix. Afterwards it deletes the two foreign namespaces by hand so the host stays clean.